When no window place is stored, the main window should open centred on the screen. Dialogs should open centred on their owner. Today the centring goes by the client area and ignores the title bar and borders that the window manager adds, so windows land visibly off-centre. The whole framed window should be centred, and kept on screen.

Today Place_From_Settings sizes the main window with Fit_Window, using a guessed frame of 8 pixels on the sides and bottom and a title height taken from the style. It then always moves the window to that client top-left, whether or not a place was stored. Under a real window manager the frame is only known shortly after the show, and the title bar makes the frame taller than the client. Centring the client therefore leaves the frame off-centre. I want the centring to use the real frame, once it arrives, for the main window and for every dialog on its owner. This would probably go through a helper that computes the client rectangle from a centred frame, clamped to the available area as Fit_Window clamps. A window too large for the area should keep its title bar and left edge in view.

This test, in the main-window suite, should pin that down. It writes an INI with only Form_Width=700 and Form_Height=500, so no place is stored. It then checks with QTRY_VERIFY that the frame centre comes within 2 pixels (Manhattan distance) of the screen's available centre, and that the size stays 700x500. Next it moves the main window off-centre and shows a 300x200 child QDialog. The test checks that the dialog's frame centre settles within 2 pixels of the owner's frame centre. QTRY is needed because the frame comes a moment after the show.